Writing a changed index page whose previous on-disk image the cache keeps costs more than it should. Every single-page write and every page in a flush copies the whole kept image into a scratch area before packing, then frees the kept block, only for a fresh block to be allocated the next time the page is changed. Index writes should hand the already-kept image to the write as it is, with no per-page copy and no alloc/free churn. Behaviour must not change: the same bytes reach disk and a failed write leaves the page dirty.

Today `WritePage` copies `page.KeptImage()` into a stack `before` array, then calls `SaveToImage`, which packs the page and frees the kept block through `DropKeptImage`. Only then does it call `WriteRun` with the copy. `FlushPages` does the same thing per run: it grows `flushBefore_` to `batch * kIndexPageSize`, memcpys each page's kept image into it, and saves each page. The copy exists only because saving destroys the block. On top of that, `KeepImageIfWanted` allocates a new block the next time the page changes. So each write costs a memcpy of a page, a free and later an alloc.

My plan is to let the save hand over the kept block instead of dropping it. `SaveTakingKeptImage` returns the block, the caller writes with it and then returns it through `GiveBackImageBlock`. The page's list keeps a small pool of spare blocks so the next `KeepImageIfWanted` reuses one rather than allocating. With that in place, `WritePage` passes the returned pointer straight to `WriteRun` and gives it back both on success and in the catch path, before `MarkDirty` and rethrow.

For flushes I move the per-run work into a `WriteFlushRun` helper. A run of one page can pass its block directly. A longer run still needs the kept images side by side, because `WriteRun` takes one contiguous `before`, so in that case only I copy them into `flushBefore_`, sized to `run`. Runs are already formed so that all pages have kept images or none do, so checking the first page's block is enough. I keep the blocks in a member vector, `flushKept_`, filled with nullptr up front, so a throw while packing page i returns only the blocks already taken. The failing page keeps its own `kept_`, and giving back nullptr is a no-op.

After a failed write the page is dirty again but has lost its kept image, because the block went back to the pool rather than back onto the page. That is acceptable, since the next write then reads instead of trusting bytes that may no longer match the file. Blocks are returned through the page, so they go to the page's current list, or are freed if it has none. For that reason the write has to happen before the page leaves its list.

That ordering is why I fold `TakeFromList` into `Recycle`. Both the colder-list path and the same-list fallback in `TakeCacheSlot` write a dirty page and then forget, reset, unpin and reposition it. One `Recycle(page, from, list, settings)` can write first and then either release the page from `from` and adopt it into `list`, or set its offset to 0 and move it to the front of the same list. This also removes the separate `if (page->Dirty()) WritePage(*page)` in the fallback. The rewalk path only picks clean, unpinned pages, so the write never fires there.

Tests should check that a dirty page with a kept image reaches `WriteRun` with `before` equal to the old image, both for a single page and for a multi-page flush run. A run with no kept images should pass nullptr. A write that throws should leave the page dirty with no kept image and no leaked block, and a later write should still succeed. Recycling a dirty page from a colder list should write it before it moves. Repeated change-and-write cycles should reuse pooled blocks, and list destruction should free the spare blocks.